The shortcut that runs a called routine's recorded body and the ordinary routine-body execution each decide on their own whether that body's plan still holds and whether the reader may stay short of END. These two decisions should be one shared rule, so both paths always behave the same and the copies cannot drift apart.

Today ExecuteRoutineBody wraps RunBodyPlan in a try and turns a caught GotoExcept into a BodyJump. RunBodyPlan both looks up the plan and runs it, and it tests PlanHolds against CurrentRoutine and ParseDepth. RunPlannedCall cannot reuse it, because it has to decide before the body runs. So it copies the lookup itself: the text number, the generation, the three option sets and the routine. It also copies the QuietReturn/EndKnown/function-caller test that EndBodyPlan makes. I will split this into three pieces. HeldBodyPlan only finds a plan, and checks it for the routine at depth 0 through a new PlanHoldsIn. RunBodyParts runs the plan and returns the jump. ReturnsUnread holds the end-of-body rule. RunPlannedCall then shares HeldBodyPlan with ExecuteRoutineBody and ReturnsUnread with EndBodyPlan, and RunCalled's frame setup probably moves into CompleteFrame so the planned path can reuse it.

ExecuteRoutineBody must keep its outcomes. With no plan, it reads the body normally. On a GOTO or EXIT, it reads again without the plan, passing the jump. Otherwise it calls EndBodyPlan. The try now covers only the run, so a jump can come only from the body itself. The Running counter still unwinds with its scope. A test should pin down several cases. A GOTO should restart the read at the body's start, and an EXIT should reach END. A function called from a unit should still have the reader brought to END. A plan made stale by a change to the table generation or the options should fall back to reading the body.